The device record helpers (the DEVICE_INFO field read/write functions) live in the app layer. Pages and the command-line tool reach into app just to read an address or netmask. They belong with the other device-level code, so non-GUI code can use them without depending on the app layer.

Today the LAN page's validate() pulls the selected router's IP address and netmask through app::fieldText from "app/device_record.h", then parses them with device::parseDottedAddress. That is the only thing this page needs from the app header. The CLI discovery code, quick setup, and remote-selection code do the same. So a page or a command-line tool depends on the app layer purely for a fixed-width field accessor. I'm relocating the record header under device/ and putting fieldText and setField in the device namespace, next to dotted_text and commit, which this file already includes.

In this file the work is the include swap and qualifying both calls as device::fieldText. The parsing and the remoteFlag check stay as they are. The other callers need the same include swap. Unqualified uses inside app, which previously resolved through the app namespace, now need explicit device:: qualification. The app_context header moves too. The existing LAN validation tests should pass unchanged, which confirms that behaviour stays the same.